Sorting puts accented and TeX-encoded names in the wrong place. "Ångström" or "{\AA}ngström" does not sort with "Angstrom", and "Gödel" sorts after plain ASCII names because bytes above 127 and TeX accents count by their raw codes. Names should sort by their letters, ignoring accents, TeX accent commands, braces and case, and still give one total, stable order.

Today CompareTexts compares two numbers by value. Any other pair is compared byte by byte, folding only A–Z to lower case and padding the shorter text with code 0. The mixed collation then separates equal texts by rank. A UTF-8 "Å" or a brace-wrapped accent command therefore sorts by its raw bytes. I want to put a folded comparison before the byte loop, using text::Folded from common/fold.h. If the folded forms differ, that decides. If they are equal, the existing loop still decides, so "Smith" stays before "smith" and the mixed collation stays total.

Folding every comparison would be costly, so I build the folded forms only when text::NeedsFullFold says either side needs more than the lower-casing the loop already does. Texts that fold to nothing, such as "{}" or a lone combining mark, would otherwise all tie. For those I compare the text itself. Comparisons between a text that needs a full fold and one that does not must agree with comparisons that skip the fold, or transitivity breaks. A test should check antisymmetry, transitivity and mixed-collation equality over a mixed set that includes non-UTF-8 bytes, numbers and empty folds, and should check that a stable sort gives one order for every permutation. The header comment needs updating too.